Several test sources do not match the project's code formatter. Long string concatenations break at odd places, trailing comments are padded with extra spaces, and brace initializers are packed unevenly. A formatting check over these files would flag them, and any later real edit would carry unrelated whitespace noise in review. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in what any test builds or checks.

In this test file the concatenation for kOne wraps before "000000152500", although the formatter fits that piece on the preceding line within the column limit. The trailing comments on the BuyFlag and CustomerName expectations and on the `name` field of the short-record case struct are padded with extra spaces. The formatter aligns trailing comments in a consecutive run to the longest statement and puts two spaces after a lone field. The content is already right: the record strings, offsets such as substr(63, 30) and substr(181, 10), and the expected values are all sound. Only the whitespace disagrees with the formatter.

I want the formatter to rewrite this file rather than adjust spacing by hand. A hand fix would likely drift again and would not match what a formatting check expects. The companion test files get the same treatment: long calls and initializer lists rewrapped, adjacent string literals split one per line, and comment padding normalized. Doing them together keeps a single whitespace-only change out of the way of real work.

The main risk is changing meaning by accident. Every piece of the kOne concatenation has to stay in the same order, so the record keeps its length and layout, and the comments that give character positions must stay attached to their lines. No new test is needed. The existing TColAJN tests building and passing unchanged is the check, along with a formatter run that reports nothing further.